The soil-interaction tests only check that an elastic raft carries its load and settles symmetrically. Nothing confirms that the settlements the run writes are actually the solution of the coupled beam, plate and soil system, so an assembly or soil-stiffness error that keeps the symmetry would go unnoticed. I want an independent check on a tiny raft: solve the same system directly and compare it with the run's displacements. I also want the plastic iteration's spring stiffness (reaction over settlement) pinned down, including what happens when a node's settlement is exactly zero.

Today the elastic soil run is checked only for its outward behaviour. The raft carries its load, the settlements come out symmetric, and the files are closed. That says little about whether the numbers are right. A transposed soil flexibility, a misplaced element term or a wrong equation number could leave a symmetric raft symmetric and still give wrong settlements. I want a test that rebuilds the answer by a route independent of the production solver and compares the two node by node.

For the reference solve I assemble the coupled stiffness in full. I take the library's own element routines, `stiff_beam_local` rotated through `form_rotate_matrix` and `mut_matrix_lr_1`, and `plate_element::cal_stiff_plate`. I scatter them by the equation numbers from `FREEDOM.FB`, which are 1-based, with 0 meaning no equation. For the soil I build the flexibility matrix F with `sf_coef_table::cal_soil_softness`: node i's column is read from `SOILNODE.FB` and loaded over node j's area from `cal_area`. I invert F column by column and add the result only to the vertical (first of three) degree of freedom at each node. The load vector is the one the assembly leaves in `LOAD_VB.FB`, read as doubles at 8 bytes per equation. I solve the system densely and compare its w against case 0 of `DEFOR.FB`.

I reuse the element routines rather than re-deriving beam and plate stiffness by hand. Writing element formulas again in the test would be a big job and would mostly test my transcription. The point is the coupling and assembly around those routines, plus the soil inversion, and that is where the independent path differs. A small elimination with partial pivoting is enough at this size. I pivot because F need not be symmetric or diagonally dominant, so plain elimination could divide by a tiny entry.

On edge cases, I assert `neq == 3 * n` so that every node has all three freedoms. That keeps the soil's 3·i indexing valid without mapping through the id table. The tolerance is relative, 1e-4 of the largest settlement. I also require that maximum to exceed 1e-4, because a run that moves nothing would otherwise pass trivially. The production side stores floats, so an absolute double-precision comparison would be too strict.

The plastic iteration needs its own focused check. `cal_soil_defor` turns reactions into springs. It multiplies the reactions by the flexibility in `FDSOF1.FB` to get settlements, and each spring is reaction over settlement. A settlement of exactly zero must not divide by zero. The expected guard divides by 1e-20 instead. I write a 2×2 flexibility whose first row is zero and whose second row is 0.5 and 0.25, with reactions 4 and 8. The first spring should then be 4/1e-20 and the second 8/(0.5·4 + 0.25·8). I also check that no error code is set and that the file is closed afterwards.

None of this needs production changes if the headers for beam, plate, freedom, coefficient table and soil column expose what I use. `cal_area` and `cal_elev` probably still need a look to confirm they are reachable from the test. The test file itself needs `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`, plus the geometry and numeric base headers for the line angle and the matrix product.